The web update control accepts any product copy whose signature holds under the configured key. It does not check which file the signature names, or whether that release is older than the one already installed. The update should refuse a copy signed for another file name, and refuse one signed earlier than the product now in place. A public key that cannot be parsed should stop the run before anything is downloaded. The signature download should be capped in size. A version file that fails its check should not be left behind. Status text, message boxes and the log should never show passwords from addresses, and the log should escape control characters.

Today runSteps downloads the product, and VerifyDownloadedFile asks SignatureFailure whether the signature holds. SignatureFailure fetches the signature from the address beside DownloadFile and passes it to platform::signature::verifyFile. It only looks at the description, so the verdict counts and nothing else does. The trusted comment is checked cryptographically inside verifyFile and then thrown away. minisign's default trusted comment records "timestamp:" and "file:", but nothing here reads them. The copy is accepted whatever name or signing time it carries, and nothing is kept after placement that a later run could compare against.

To compare times, I need the signing time of the release now installed. I will keep the accepted signature beside the placed product, named with the keptSignatureSuffix. On the next run, InstalledSignatureTime reads that file and takes its timestamp through verifiedTrustedComment. That function only confirms the global signature over the comment, so the installed file does not need rehashing. For this, VerifyDownloadedFile has to return the signature text along with the path, which means a VerifiedCopy struct. SignatureFailure also gains an out parameter. Check now carries the trusted comment once valid, and trustedFields splits it on tabs. BindingFailure then compares the file field with FileNameFromPath(DownloadFile()). It also rejects a timestamp strictly earlier than the installed one; an equal timestamp still passes. Any field that is absent, or a kept signature that is missing or unreadable, skips that part of the comparison. Without that, signatures with custom comments, or first installs, would fail outright. KeepSignature only logs its own failure, so a failed write never undoes a placed product. MoveDownloadedFile and InstalledSignatureTime both need the destination, so I pull that computation into DestinationPath.

A malformed key currently shows up only after the product has been downloaded, as a signature failure. Checking keyProblem at the start of runSteps, when a key is set, reports it sooner and fetches nothing. The message begins with "Signature check failed - ". The signature download gets the maxSignatureBytes cap through a new maxBytes argument to DownloadUrl. Its default of -1 leaves other callers alone, and it is passed on to m_asyncRead->start. I still need to confirm that AsyncRead accepts that third argument, and how it reports overflow.

CheckVersion deletes the version file on success, but the error path leaves it on disk. I will remove it there too, and swallow any failure to remove, since the file sits in this run's cache folder.

Messages can carry URLs with credentials, or text from the server. ReportStatus and showMessage will pass text through platform::hidePasswords. WriteLog will also apply escapeControls, so that one log line stays one line. WriteLog is also called directly, for example with "Kept signature" and "File moved to", so the hiding has to happen there as well and not only in ReportStatus. This needs the reporttext header, whose behavior I should still look at.

The tests should pin down several things. A good signature's log gains "Kept signature <placed>.minisig" between "File moved to" and "Download Complete". A signature whose comment names another file fails with the "Signed for another file" text. An older timestamp than the kept one fails, while an equal or newer one passes. A missing kept signature does not block the update. A malformed key fails before any download line appears. An oversized or chunked signature answer is refused. A URL carrying a password never appears in raised status or in the log.